The C++ sources do not follow one consistent formatting style. Lines wrap at a narrower width than the project now wants, and trailing comments are padded into columns. I want the code reflowed to the wider line limit, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In clebsch_gordan, the lambda `arguments` returns its six factorial arguments as a braced list that is wrapped after `j_minus_j2_plus_m1 + z`. That wrap fits a narrower limit. Under the wider limit the formatter now produces a different layout: it opens the braces on the return line and puts all six entries on the next line. In the companion file, `half_log_prefactor`, the loop's `log_term` and the `to_doubled` chain get packed more densely in the same way. The selection-rule comments there lose their shared column: only comments on adjacent lines stay aligned with each other, with the longest line's comment sitting one space-pair after its code.

This is layout only. No expression, order of terms, bound or comment text changes. That matters for `half_log_prefactor`, whose comment says the left-to-right order of the additions fixes the rounding, so I keep each term in its place. I am reflowing whole files rather than fixing single lines by hand, so later formatter runs come out clean. The formatter's configuration probably needs its column limit raised too, and that still needs a look. No new test is needed. The existing coefficient tests should still pass with bit-identical results.